When I switch the interface language, the new language does not fully take effect until I close the program and start it again myself. In a demo session, the chosen language is also lost, because the demo's settings end with the process. The language switch should restart the program on its own with the same arguments, and a demo session should come back in the language I picked.

Right now the application class loads its translators once at start, from the scope's language setting. The frame's quit path simply ends the program, so after a language change nobody brings the program back. A demo session makes this worse: its settings scope only lasts as long as the process, so even a manual restart falls back to the old language. I will hook the frame's quit handler to set a restart flag and quit. main then starts the new instance only after the links are closed and the simulator has stopped, so the new instance can take the same serial port. That ordering is why I do not spawn the new process from inside the handler. A demo session needs its language carried across on the command line, so main needs a new "--language" option that writes into the demo scope before the app uses it.

Building the restart argument list is a pure function, so it is easy to test. It should keep the arguments unchanged outside demo mode. In demo mode it should drop any earlier "--language value", "--language=value" or single-dash form, then append the current language. Tests should cover an empty list, ordinary options kept in order, the old language replaced, and the "=" form stripped. The name-to-code mapping for en and zh_CN should return -1 for anything else. Several texts are still hard-coded as Chinese literals; they should go through tr() so the switch can change them. Tests that compare against those texts need their expectations updated.